A peer can make a node hold messages that wait behind one that never arrives, and each held message is charged only the payload size its header claims. A frame whose header claims nearly all of a large buffer is then charged almost nothing. Messages held for a peer should be charged everything they keep in memory, so the per-node byte bound holds.

Today the parked-message accounting charges a user-message event by GetSizeIfSerialized, which for UserMessageImpl returns user_payload_size_. That value is derived from the frame's own header, so a sender controls it. If the header takes up the whole frame, the reported payload is near zero while the channel message still occupies its full buffer. A client can then park many 100 MiB frames at the broker behind a missing sequence number and stay far under kMaxBytesPerNode.

I'll give UserMessage a virtual GetHeldSize that defaults to GetSizeIfSerialized. UserMessageImpl overrides it to return 0 when unserialized, and otherwise the message's capacity plus the non-payload bytes (data_num_bytes minus payload_size) plus the handles' size. UserMessageEvent forwards the call. I'm not patching the payload getter, because that number is still wanted for the queue's byte count. ParkedTotals::BytesOf then charges the event's serialized size, a Port for each carried port, and the held size. A node-level test sends such frames until the bound is reached, checks that the charged bytes are at least the frame bytes and never exceed the bound, and checks that one more frame is not held. A test body that reports a held size larger than its claimed payload makes the bounds cheap to hit in ports tests.